Several test sources have drifted from the project's code formatter configuration. Some lines run past the column limit, a table of test cases is hand-aligned into two columns, a short loop is split over two lines, and in one file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, which makes any check that the tree is already formatted fail and adds noise to unrelated changes. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test does.

The partial-file tests are correct, but their layout is not what the formatter produces. The case table in TheWritingProcessIsReadFromTheName packs two pairs per line and lines them up by hand. The range-for over `cases` puts its single `EXPECT_EQ` on a line of its own. The initializer list of generated paths in TemporaryNamesAreShortWhateverTheFinalName is broken where a person chose to break it. The list of file names in RemovalTakesOnlyTemporaryFilesOfTheFolder is wrapped differently from the formatter's bin-packing. The final `EXPECT_EQ` comparing `FilesUnder` with the set built from `theirs` runs past the column limit. The protected-fetch test has the same kinds of drift: a `ScriptedServer` constructor call and a `GridRow` comparison that overflow, and `engine/ProtectedFetch.h` placed after the `support/` headers instead of in sorted order.

The cause is that the code was laid out by hand, so the fix is to adopt exactly what the formatter emits. I could instead keep the compact two-column table and fence it off from the formatter, but that leaves a special case someone has to remember. A trailing comma in a braced list makes the formatter put one element per line, and that reads well enough for a test table. The short loop body joins onto the `for` line because the configuration allows short loops on one line and the joined form still fits. Where a call overflows, the argument list moves to a continuation line, either aligned under the open parenthesis or given a plain continuation indent, and the long `for` headers continue either under the loop variable or inside the braced list.

The edge cases are all about not changing meaning by accident. Every pair in the case table must survive with the same name and expected `pid_t`. That includes the overlong-number entry and the `.lw0-3.lwpart` entry that map to 0, since those carry the rejection rules. The six names written in the removal test must stay the same strings in the same order, even though order probably does not matter to `RemovePartialFiles`. Moving the include should be harmless, because the headers are probably self-contained, but I want the file to build cleanly after the reorder to be sure.

Apart from these two files, other test sources with the same drift probably need the same treatment. I will run the formatter over the whole tests tree rather than editing by hand. Hand edits would only recreate the problem in a different shape.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged: TheWritingProcessIsReadFromTheName, TemporaryNamesAreShortWhateverTheFinalName, the two removal tests, and the protected-fetch tests around the error-box clock and the file that cannot be put in place. A second run of the formatter over these files should then leave them untouched, and that is the property any formatting check will rely on.